The max-NPV solver ignores the renewable resources defined on the network. Its schedules can use more of a resource at some time than that resource's capacity. Users need a way to ask for schedules that respect resource capacities. Because that search can be long, they also need to cap it. When it stops early, they need to see the best schedule found, if any, and how far that schedule may be from the optimum.

Today the options struct offers timelimit and maxpasses, and result reports npv, method and passes. Resources are never considered. I am adding an opt-in bool resources, default false, so existing callers behave as before. I am also adding a maxnodes cap that counts relaxations, because a branching search is naturally measured in nodes rather than passes.

On the result side, under resources a limit can come before any feasible schedule exists, so I add hasschedule. For that case the implementation sets npv to NaN and clears start. I add bound and gap, with gap defined as (bound − npv) / max(|bound|, |npv|), 0 when both are 0 and NaN without a schedule. I add nodes as the search's count. Whenever the relaxation is solved, the solver sets hasschedule and makes bound equal npv. If the relaxed schedule already meets the resources, it stays the optimum with its certificate. Otherwise the tree and multipliers are cleared. Tests should cover a limit reached with and without a schedule, and gap 0 when solved.